After a transfer, the station must mark each record the server reported as stored, so it is not sent again. This acknowledgement should happen table by table, in a fixed order, one transaction per table. A failure in one table must roll back only that table, be written to the run log and not stop the remaining tables. Sales also need their client movements, loyalty items and consumer benefit movements marked along with the sale.

The data module has only the transaction helpers and a single AtualizaMSDE, so there is no per-table unit that can fail on its own. I am declaring one routine per table, 22 in all, plus a sequencer that runs them in the transfer's order. Most tables work the same way: for each result row whose verdict is "OK", bind the row's keys into that table's flag command, execute it on the station connection and log "Execute do <command>". So I describe those tables as rule entries (routine name, result dataset, command) instead of writing the same loop many times. The transaction and the catch go in a shared runner that rolls back and logs "ERRO Except <routine>: <message>" without rethrowing, so the next routine still runs. A missing field from paramsFromRow raises an error, so the whole table rolls back.

Tables such as Venda, Consumidor, TurCaixa, PedidoQel and ProdBloqVndTaa probably need their own bodies. The sale steps (MoviClie, ItFidelidade, MovBeneficioCons) act on the current cdsRetVenda row and have no transaction of their own, because they run inside the sale's transaction. MoviClie takes the store's IDBXMOVICLIE value, so paramsFromRow gets an overload where supplied values override row fields. Tests should pin the call order, that only "OK" rows are flagged, and that a failing table rolls back while later ones still commit.